A split lists the same output folder several times in a row: once while recovering from a killed split, again to find the novel_K.txt volumes, and again to find the files a custom volume pattern names. On large or slow folders (network shares especially) this repeated listing is wasteful. The listings can also disagree with each other if the folder changes between them. The same read-the-whole-file loop is also copied in several places, each handling failures slightly differently. The folder should be listed as few times as correctness allows, and whole-file reads should behave the same everywhere.

Today `recoverFolder` calls `files.listFolder(folder)` to find record temporaries and returns nothing. `findVolumes` lists the folder itself. `volumesInTheWay` calls `findVolumes` and then lists the folder a second time for the pattern matches. For each candidate it also scans `found` linearly to see whether a path is already there, which is quadratic in the number of files. So one split walks the directory at least twice, and three times under a custom pattern.

My plan is to treat the listing as a value passed along. `recoverFolder` returns the folder's names as they stand once it is done, and `findVolumes` and `volumesInTheWay` take those names as a `listed` parameter. A drop box that cannot be read simply arrives as an empty list, and `findVolumes` still probes name by name. Re-listing is only needed when recovery actually changed something. If no record temporary was removed and there is no record, the original `names` are still accurate and go back unchanged. If a temporary was removed, the folder is listed again. Once a record was acted on and then deleted, the folder is listed again too. There may be other exits in the middle of `recoverFolder` that now need a return value; I still need to check the part of the body that handles the record. In `volumesInTheWay` I'll keep a `std::set` of the paths already found, so the duplicate checks become lookups. The order of `found` is unchanged, and the stable sort by number still runs afterwards.

For the read loops, one shared helper that reads to the end and returns a status replaces `readText` in the source loader, the loop in `readRecord`, and the loop in the volume reader. The volume reader keeps its behaviour: a failed read returns `unreadable` with that error. `readRecord` behaves differently on purpose. It used to break on an error and parse whatever it had, and I keep that by discarding the status. Any text read before the failure still counts, and presumably the parser passes over a line that was cut short. Its size guard was checked before each append, so the old text could exceed 64 MiB by up to one block. With a limit passed to the helper it probably stops at or near that bound instead; either way a huge file cannot grow unchecked. The loader loses its own reserve-and-advise logic, so the helper should probably take it over if large novels are to keep that benefit.

The alternative would be to cache listings inside `FileService`. I reject it because a cache can go stale after a recovery that removes files. Passing the result explicitly makes it clear which listing is current.

Tests should pin down several things. `findVolumes` should use exactly the names it is given, and with an empty list it should fall back to probing. `recoverFolder` should return a list without the removed temporaries and without the record. A counting fake should confirm the folder is listed only once when nothing needs recovering. `volumesInTheWay` should never report a path twice when a pattern name is also a default volume name or a written name. `readRecord` should still return a record whose text is cut off by a read error partway through.